The app can crash or misbehave at shutdown when the upgrade dialog is torn down after the browser window it disabled has already gone away. Closing the dialog should still re-enable and activate the browser window in the normal case, and do nothing once that window no longer exists.

In showUpgradeDialog, the handler for the dialog's destroyed signal uses MainWindow (`this`) as its context. When it fires, it reads the browserWindow member and calls setEnabled(true) and activate() on it. Qt only drops that connection when MainWindow dies, not when the browser window does. During teardown the link to the browser window can probably go first, and the upgrade dialog is destroyed after it. The handler then reaches through `this` to a window that is gone or a member that has been reset.

I'll make browserWindow the connection's context, so Qt disconnects the handler automatically if that window is destroyed first. I'll also capture the pointer by value when connecting, so the lambda never touches `this` at all. A plain null check on the member would not catch a dangling pointer. A QPointer would work, but a context object is the usual Qt way. I'll add a short comment explaining why the context is the browser window.

A test should check two things. First, destroying the browser window before the dialog must be harmless. Second, closing the dialog normally must still re-enable and activate the window.